When an edit on a table fails partway, because OnCalcFields raises, a lookup field's lookup table raises, or BeforeEdit raises, the record must not stay locked. Today we need to be sure that after such a failure another table on the same file, or this table itself, can edit the record again. The next edit must also start from what is now stored, not from a stale buffer. Closing or destroying a table that is still in the edit state should likewise drop the pending change and release the lock. Otherwise a single raised handler can leave a record uneditable.

Editing a record takes an engine lock on it, and the lock is what keeps a second table on the file out. The edit path also runs user code. BeforeEdit runs before the edit state begins. The record is re-read with its calculated fields, so OnCalcFields runs, and so do lookup fields, which read through another table whose own OnCalcFields may raise. AfterEdit runs once the state is dsEdit. If the lock is probably taken before some of these handlers run, and the exception leaves Edit without unwinding, the lock stays on a record that the table shows in dsBrowse. Nothing would ever release it.

The outcome I want depends on where the failure happens. If OnCalcFields, the lookup or BeforeEdit raises, the table stays in dsBrowse, the record can be locked elsewhere again, and the caller sees the handler's own EDatabaseError message unchanged. AfterEdit is different. By then the edit state has begun, so the edit stands: the state is dsEdit, the lock is rightly held, and a Cancel ends both. I don't want to undo an edit that already took effect just because a post-edit notification raised. That would be a separate change in meaning.

A freed lock alone isn't enough. After each failure, a second table component opens the file, edits the same record and posts "Zweiter". The first table then edits again. It must reach dsEdit and show "Zweiter", which proves it re-reads the stored record rather than reusing whatever the failed edit left in its buffer. After it posts "alpha", the stored order is Delta, alpha, Charly, Bravo, and the lock is free. Running all four handlers in one loop over the same fixture also checks that one failure leaves nothing behind to disturb the next. The error events the fixture counts must stay at zero, since these failures come from handlers and not from the engine refusing the edit.

Closing or destroying the table is the other way an edit can be left without Post or Cancel. I expect Close in dsEdit to discard the change, here "Verworfen", and release the lock. Resetting the unique_ptr while editing must do the same, leaving the stored values as they were. Whether this already holds or needs fixing in the close and destructor paths still needs a look in the dataset code.

For the tests I build a fixture on top of EditTest. It has persistent fields ID and Firma, plus a lookup field Partner that resolves ID to Firma through a second table, MTbPartner, on the same file. Each handler raises while its boolean switch is on. I keep the lookup table's OnCalcFields as the way to make the lookup fail, because that exercises the lookup dataset's exception path rather than the main table's. The fields are owned by a TComponent module that outlives the table, so TearDown resets t before partners.

The fix itself probably belongs in the edit routine and the close path. There, the lock has to be released whenever an exception escapes before the state switches to dsEdit. Alternatively, the lock could be taken only after the handlers that can raise, but BeforeEdit must still see the record as it is. Whichever approach I choose, these tests pin the observable contract: the message, the resulting state, whether the record can be locked elsewhere, and a fresh edit that reads what is stored.